A time-sheet block is identified only by its TimeID within the employee's day, and that number is handed out again. An edit or delete from one desk can therefore change or remove a row another desk has since stored under the same number. Writes must reach only the row the block actually shows.

Today CTimeSheetEntry carries TimeID but not the row's own key, so the line cannot remember which stored row a block shows. CTimeSheetWrite passes only TimeID for an update or delete, and TimesheetID only comes back out. If TimeID 3 is deleted at one desk and reused at another, a stale block still writes to whatever row now holds 3. I am adding TimesheetID to the entry, so the day's rows bring their key along, and KeyID to the write, meaning "the key of the row meant", with -1 meaning no test. A stable key is better than trying to stop TimeIDs being reused, because the numbering is shared across desks.

On the database side there will be a check, probably KeyStillHolds, that locks the day and compares the row holding the TimeID with KeyID. The controller needs a TimeID-to-key map, filled when the day is shown and when a new row is stored, and cleared for a block whose start equals its stop. Undo and redo should find rows by key too. Tests should cover a reused TimeID left untouched, an ordinary edit still going through, and a write with KeyID -1 skipping the check.